When python3, unzip or xmllint is missing on a developer's machine, the QTP form-reading helpers fail with no explanation: ReadFormCells returns an empty form and PackageIsWellFormed returns false. The test failure should say which tool is missing and which Debian package to install.

Right now ReadFormCells shells out to python3 with the reader script and returns an empty FormCells when the run does not exit 0. PackageIsWellFormed runs unzip -tq, then pipes the document part through xmllint, and only gives back a bool. If a tool is absent, the tests that use these helpers fail on some later comparison, or on a plain false, and nothing says why. The testtool helpers in RunTool.h already provide HaveTool, and I am giving them a NeedTool that returns an AssertionResult naming the missing tool and its package. I will include RunTool.h and check each tool before the run.

I use EXPECT_TRUE and not ASSERT because both helpers return values, and ASSERT only works in void functions. The current return paths therefore stay as they are: the check adds a clear message and leaves the flow alone. PackageIsWellFormed checks both unzip and xmllint up front, since the pipeline hides which of the two failed. The other srec_cat callers get the same treatment. A test should show that a missing tool gives the package-naming line.